The maze window's widget holds all of the game: the maze, the walk, the drawing run, the style kit, and the decisions about what happens when a run ends (draw the walk again, show the solution, congratulate, re-enable erase and solution). The picture-file tool cannot reuse any of this, so it keeps its own copy of that end-of-run drawing, and the two can drift apart. The game should be usable without a window, with end-of-run behaviour decided once for every display. The widget should only supply the surface, the geometry, repaints and notifications, and its visible behaviour should stay the same.

Right now MazeView owns a MazeWindowState, a WalkState, a StyleKit pointer and the SoundCues, and its private Host implements the whole DriverHost. That covers the clock and kit, mazeMade starting the walk, replayPath and drawSolution calling into the kit, congratulate playing SonFelicitations, and enableEraseAndSolution emitting runFinished. The widget's verbs reach into state_ directly. requestNewMaze sets Run and Maze.Seed. eraseWalk calls EraseWalk. setDepth rewrites HedgeSettings. close clears Stack, Page and the walk trail. walkKey builds a WalkScene, calls HandleWalkKey, and compares exitReached before and after the key to decide whether to emit exitReached.

The picture tool has its own PictureHost built on QuietDriverHost. It repeats replayPath and drawSolution against its own state, walk and kit, and sets up the walk and solution flag by hand. That is the real cause of the trouble: the rule for how a run ends lives in the widget, so a second display has to copy it. I want one owner of the game with a small interface toward whoever shows it.

I will move the state, walk, kit, sounds and the DriverHost implementation into a windowless session class that the view holds by value. The session gets a narrow display interface with only canvas, geometry, pixelGeometry, clearing the picture, showing progress, and the run-finished and exit-reached notices. I could instead give PictureHost and the view's Host a shared base class, but the game state would still sit in two places, and the end-of-run sequence would still be spread across whatever calls the drivers. Making the session own everything and expose verbs that return whether to tick keeps QTimer and update() in the widget, which is the only place that should touch Qt's event loop. The view's Display becomes a thin adapter. showProgress calls update(), runFinished and exitReached emit the signals, and pixelGeometry still scales by the surface's device pixel ratio.

Construction order matters. The session keeps a reference to the display, so display_ has to be declared and built before session_ in the header. canvas_ is created afterwards from session_.state().Palette, so nothing may ask the display for the canvas during the session's constructor. requestNewMaze keeps its closing check in the view before emitting runStarted, so a closing view emits nothing. newMaze checks closing again, which does no harm. close now hands its clearing of stack, page and trail to the session and still stops timer1_. The exit-reached signal no longer comes from a before-and-after comparison in walkKey. The session is probably the one to call the display's exitReached when the key moves the walk onto the exit, and I need to make sure it fires once, on that transition only.

Other code has to follow. The header loses the Host, state_, walk_, kit_ and sounds_ members and gains display_ and session_. Anything that called setStyle, setDivisors or setDepth on the view now needs to reach the session, probably through an accessor. That needs a look. The picture tool switches to a session with its own display and a silent SoundCues, and applies style, settings and divisors through the session's verbs. Includes move from drawing/ to game/.

A test should drive a session against a fake display and check several things. runFinished is called exactly once at the end of a run. The walk is replayed before the solution. The solution is drawn only when it is shown. exitReached is signalled once, on the key that reaches the exit. newMaze returns false while closing. eraseWalk restarts the run with the solution hidden. A picture rendered through the session should also match the picture the old tool produced for the same options.